The C++ sources are not laid out the way the project's formatter would lay them out. The problems are lines past the column limit, include blocks out of order, and misaligned trailing comments. Anyone who runs the formatter gets unrelated churn in their change, so the tree should be brought into line with the formatter in one pass. Behavior must not change.

In discover_path, the request string that builds "GET /json/version" with the Host header and "Connection: close" is split after the port concatenation. That split is not where the formatter puts it. The formatter breaks right after the `=` and keeps the whole expression on one continuation line. The same drift shows up across the tree: long concatenations and initializer lists run past the limit, one-line bodies such as FakeBrowser::start are not expanded, includes are unsorted, and comment alignment is uneven. The fix is to run the configured formatter over everything. Hand-tuning individual lines would just drift again.

This has to be whitespace and ordering only. The bytes sent to the devtools port must stay identical, including the CRLF sequence and the Host value. The tests in the Devtools suite match the upgrade request text and the error messages, so they should still pass unchanged. Reordering includes is probably fine, but I still need to check that no header depends on being included after another. After that, a format check in CI could keep the tree in this shape.